The material list grid shows each conductivity in column 2 as a bare converted number. A field of the same unit shows it with the unit's decimals and the decimal symbol in use. The grid should show the value exactly as such a field would, so the two match.

In fillGrid, column 2 gets flUnitOut(flCondut, iUnit). That converts the value to the display unit but leaves it as a raw double. The grid then renders it with default formatting: the decimals are whatever the double holds and the separator is probably whatever the variant-to-text path picks. The same quantity in a text field of unit iUnit is masked differently. szFmtUnit already does conversion plus the unit's mask and the decimal symbol in force, and nearby grid code already uses it (for example the dry-cooler rows). So I'll call it here instead of writing another formatting step, and update the header comment on fillGrid to say so.

One edge case matters. szFmtUnit used to return an empty string when a value rounded to a whole zero under a "####"-style mask. A small conductivity would then leave an empty cell, which looks like missing data. I'll rely on the mask rule showing "0" in that case and never nothing. The tests should pin 0.3 with "####" giving "0", -0.3 giving "0" with no sign, and 0.0 with "##" and "#0" giving "0". With that rule, callers no longer need their own empty-to-"0" fallback.